Some creatable classes own resources, such as names, texts or option tables, that copies made from a customized prototype would share and each free. Arguments already refuses customization with its own hand-written check. GUIComposite has no guard at all, and ProbeLibrary does not handle customization. Such classes need one uniform way to refuse customization with a clear CreateUsage error naming the class.

Today Arguments_c::createEnd checks isCustomizing() itself and raises CreateUsage with a hard-coded "Arguments" message. GUIComposite::createEnd has no check, so copies of a customized composite would share the record name and each free it. Repeating that check and message in every class invites drift. I will put one helper on Customize_s, refuseCustomizingBecause(why). It raises CreateUsage only when the object is customizing. Because isa is then the private copy, it names the class through isa->customizedFrom->compiledClass()->name and appends the caller's reason. Arguments and GUIComposite each call it with their own reason.

Not every class should refuse. ProbeLibrary can be copied if each copy builds its own maps, so instead it records _setCreateByMessage_toCopy for createEnd and returns early. Permutation_c's createEnd has a similar ordering issue. It needs to copy a shared shuffler before raising on a missing collection, so that a refused copy drops cleanly without freeing the prototype's shuffler. Tests should check that customizing Arguments or GUIComposite raises CreateUsage with the class name and the reason, and that a plain create still succeeds.